The symbol and font warm-ups each carry their own hand-rolled chain of zero-delay timer callbacks for spreading work across event-loop turns. This duplicates fiddly bookkeeping: the font one needs an optional-returning lookup just to stop. Both should share one stepping mechanism, so the idle-time warm-up stays easy to read and can't drift apart.

Today warmUp in the symbol catalog collects the distinct symbol names into a static vector, returns early if it is empty, and then defines a local Step struct. Step renders themedShape for each of usualSides() at names[next], bumps next, and reposts itself with QTimer::singleShot(0, *this) until it reaches names.size(). The font warm-up does the same dance but signals its end through warmedFont returning std::nullopt. I want one helper beside nextTurn, eachInTurns(count, step), that runs step(0) through step(count - 1), each in its own later turn. A captureless lambda converts to a plain function pointer, so the vector must stay static, which it already is, and it holds nothing that must be freed before the application ends.

The helper itself handles count zero, so the empty-names early return can go, and this file no longer needs QTimer. The font side gets a fixed count, kWarmedFonts, and a warmedFont that always returns a font. A test should check that a zero count schedules nothing and that a count of n calls steps 0 through n-1 exactly once each, in order, and in separate turns.